The code page 932 conversion helpers now sit in the text layer, next to line splitting and file saving. They wrap a platform codec, so they belong with the other platform code. Every caller, including the line reader/writer, sockets and tests, should take them from the platform layer so that text code only deals with lines and files.

Right now this file includes app/text/Cp932.h and calls the unqualified toCp932 and fromCp932, because it sits in pelmar::text. writeLines encodes each line and appends "\r\n", then hands the bytes to saveWhole. splitLines cuts the bytes at '\r' (or at '\n' when lfEnds is set), treats "\r\n" as a single break, decodes each piece, and decodes any bytes left after the last break. None of that changes. The conversions move into the platform namespace, so the calls here have to name them as platform::toCp932 and platform::fromCp932, and the include points at app/platform/CodePage932.h. I am not keeping a forwarding header or a using-declaration in text. That would leave two names for one codec.

Every other user has to follow in the same step: the TCP and fake sockets, LogReader, and the ini, name-ini and setting-file tests. The behaviour is unchanged, so the existing round-trip tests are the check. That includes the byte comparisons on characters like ① and 髙.